The calibration journal works only on a local SQLite file. It now also has to run on a shared PostgreSQL server, so that several benches can write to one journal. A new record's number must come back correctly and must never collide between two benches. Booleans must be stored in a form the server accepts.

Right now RecordRows::insert runs the records INSERT and then takes the new row's number from q.lastInsertId(). SQLite gives that back without trouble. Against PostgreSQL I can't rely on it: the driver may not report the generated key the way SQLite does. With two benches writing at once, I want the number to come from the statement that created the row. So I append "RETURNING number" to the insert and read the number with q.next() and q.value(0). If no row comes back, I set why to a plain message and return nullopt rather than carry on with a bogus number. SQLite has supported RETURNING since 3.35, so one path serves both backends. I still need to check that the bundled SQLite version is at least that.

After reading the value I call q.finish(), so the same query object can be prepared again for the versions inserts. In measurementValues, acceptedEarly and passed are currently bound as raw bools. I'll bind them as ints instead, because the server columns are integers and a bool parameter may be rejected there. The tests should run the same suite on SQLite and, when a test server is configured, on PostgreSQL. They should check that a full record reads back equal, that numbers keep growing and never collide when two benches insert concurrently, and that a fault planted half-way through a write leaves no rows behind.